The catalogue's contents are reachable only as loose public fields: item names, targets, arguments, icon names and icon pictures sit in separate lists that every caller must keep in step. Adding an item means locking the catalogue's mutex by hand, and the category order editor needs the caller to hand it a "relayout" callback. This makes it easy for a tile to lose its own target or picture, and easy to forget a redraw. The catalogue should expose its contents as whole, read-only items and announce its own changes to one listener. The order editors' tests should use that surface and still hold.

Today the catalogue keeps its items in parallel vectors: names, targets, arguments, icons and iconImages. Appends and erases have to touch every one of them. The erase already guards iconImages with a separate size check, which shows those lists can fall out of step. Category state is also public: categoryNames and categoryTexts are indexed from 0, while openCategoryIndex is a 1-based position and sits next to openCategoryName. To add an item, a caller takes the catalogue's mutex and appends to the lists. To redraw after a category reorder, the caller passes its own lambda into createCategoryOrderEditor, and the load entry point is called loadCatalogue.

I am reshaping the catalogue around a model. The model owns each item as one record, with the target and the icon bytes stored on the same item. It reports category names and per-category text, and it tells a single listener when something changes. Writing a category file and scheduling the delayed save become hooks that the catalogue hands to the model. The catalogue keeps the file and failure reporting, and the model keeps the data. I could instead keep the per-editor callback and only wrap the vectors, but then every caller would still have to remember to redraw. A listener on the catalogue fires no matter which editor or command caused the change, so the category editor no longer needs the extra parameter.

For this test file, every read moves to model(). Names come from itemNames(). A row's fields are read as items()[0].target and iconBytes, which shows directly that a moved tile carries its own picture. The count comes from items().size(). Category state comes from categoryNames(), openIndex() and openName(). Mutation goes through the catalogue: addItem takes the whole record with no hand-held lock, and flushPendingSave becomes flush.

The easiest place to slip is indexing. categoryText takes a position that follows the same 1-based numbering as openIndex. So the moved "乙" text, which used to be categoryTexts[0], is now categoryText(1). The open category "甲" now sits at openIndex 3, and after the later addition its text is checked through categoryText(3), not the old slot 2. If I mixed the two schemes, the test would quietly compare the wrong category's text.

The relayout count also needs care. The test sets the listener before it opens the category editor, and the test still expects exactly one notification after a move and the close. That pins down that a reorder reports once and not once per step. The Change argument is ignored here, because the test only counts. The second editor, which is closed without a move, must still rewrite the stored order "乙#@#@#丙#@#@#甲#@#@#丁#@#@#" over "stale". It is now created without any callback.

Beyond this file, the category editor's factory signature changes. The catalogue tests and the item operation tests move to load(), model() and setListener, and commands gain a context built from the catalogue. Each of those needs the same review of indices and counts. The tests should keep pinning the following: the shown order before and after Save, the catalogue left untouched until Save or after the close box, marked rows leaving together with only their own icon files, the open category following its move and keeping its own file, and later edits landing in "甲.tr2" while "乙.tr2" stays as it was.